The UI controller keeps process-wide state: the signed-in player, the game title, server info, game type, several switches, and the mail button. This state lasts from one test to the next, and nothing reports it. A test that leaves it changed can silently affect later tests. That state should be watched and described between tests, the same way other shared singletons are.

Right now `state()` returns a plain function-local static `SharedState`. The mutex guards `myInfo`, `gameTitle` and `serverInfo`. `gameType`, `rung`, `inviting` and `sound` are atomics, and `btnAlertMessage` is a shared pointer. None of this is registered anywhere, so whatever a test leaves behind goes unnoticed. Several of the other singletons are being moved onto `platform::watchedInstance`, which takes a label and a describing function. I'll do the same here: a `told(SharedState&)` that locks the mutex and writes out the player's IDDB, name and money (or "none"), the title, the server, the game type, the three switches, and whether the mail button is set. The static then becomes a reference obtained from `watchedInstance`.

`UIController::getInstance()` has no fields of its own, since everything it keeps lives in this state. I'll leave it unwatched and say so in a comment, so nobody wraps it later. The describer must take the lock, because the mutex-guarded fields can be written from other threads. The atomics only need `load()`. A test should confirm two things: that between-test reporting picks up a changed title or player, and that a freshly reset state reads back as "player none" with "mail button none".